When a bus cannot be opened, whether the adapter fails to open it or fails to list its devices, the service should say why. The bus listing should carry the adapter's own reason beside the "disconnected" state, and that reason should go away once the bus connects. The daemon retries a failing bus on a timer, and each retry must not repeat the message. Standard error should get one line when the bus goes disconnected, with the reason, and one line when it becomes connected. Operators need to know what is wrong without digging, and without a log that fills with repeats.

A bus that cannot come up today probably shows only as "disconnected" in GET /api/v1/buses. Nothing tells a user whether the open call failed or the listing step failed. The worker retries every service::kConnectRetryMs. If the failure is logged at all, it is probably logged on every attempt. The API schema and the bus worker both need a look so the reason string can be carried through. I'll assume the worker and the schema get their own changes, and here I pin the behaviour down from the outside.

I want the reason in the adapter's own words, "open failed" or "listing failed" for the simulator. The service should pass the text along rather than turn it into its own codes. That keeps the test honest, because each fault maps to one string in a small table. A parameterised suite over that table, named through ByNameField like the others, covers both faults without copying the test body. When the bus is connected the reason should be null, not an empty string. The response must also still match the OpenAPI schema for GET /api/v1/buses with status 200, so the schema has to allow reason as either a string or null.

To make the logging rule testable I have to read what the daemon writes to standard error. The rig runs in-process, so I can swap file descriptor 2 for a file in a TempDir while the test runs. I flush stderr first and dup the old descriptor. On teardown I flush again and restore it. Then I count lines that exactly equal the expected text. Exact matching matters. "qubix24d: bus main: disconnected: open failed" has to appear exactly once, and "qubix24d: bus main: connected" exactly once. The count of one is the real check: logging once per change of state, not once per attempt.

The sequence is as follows. RigOptions.prepare sets the fault before the service starts, so the first open fails. The first request should show "disconnected" with the reason. Then I sleep for three retry periods, which gives the worker several failed attempts in which it could wrongly log again. Then I clear the fault on the bus thread through rig.onBus, so the change does not race the worker. Polling every 100 ms for up to 50 tries waits for "connected" without a fixed long sleep. After that the reason must be null and the two line counts checked.

There are a few edge cases. Capture has to start before the rig is built so the very first failure is caught. The destructor order matters too: the capture object is declared before the rig, so it is destroyed after it, and any log lines written at rig shutdown still land in the file. That does no harm, because I only count specific lines. The OpenApi instance is static so the spec is parsed once across both parameters.

The test needs fcntl.h and unistd.h for open, dup and dup2, cstdio for fflush, fstream for reading the file back, and thread for the sleeps. The service side has to keep the last reason per bus and expose it in the bus listing. It also has to emit a stderr line only when the state or reason actually changes, and clear the reason on connect.